The generated calculation book has three problems. The "10ⁿ is a unit conversion" explanation is repeated as a note on every step whose formula has an exponent. The explanation does not say that Asv is the stirrup area per metre of beam. When there is no fibre sheet, the anchorage-length step shows a computed length of 0 instead of saying no anchorage is needed. There is also a forced page break before the figures section.

Wanted: state the unit conventions once, show the no-sheet anchorage plainly as not computed, and let the figures follow without a forced break.

At present, `LineOf` rewrites formulas that contain 'e' through `EngineeringNumbers`. If that changes the text, it attaches the same note to that step, so the note can repeat step after step. The note also says nothing about Asv being per metre of beam. I will drop the per-line note and put one italic paragraph under the "三、计算过程" heading in `Steps`. That paragraph covers the 10⁶ N·mm conversion for bending moment, Es and Ecf in 10⁵ N/mm², Ec in 10⁴ N/mm², and Asv in mm²/m. I prefer a single paragraph to keeping a per-line note because the conventions apply to the whole chapter, not to the individual lines.

For the anchorage step, the record stores 0 when there is no sheet to anchor. `LineOf` then prints that 0 as an ordinary result. I will test `e.id == formula::LdNone.id` before the error branch. That case gets `kNotComputed`, an empty unit, and the note "无碳纤维布，无需锚固". Putting it first means an error kind on that step cannot replace the plain explanation.

I will remove the `PageBreak` before "六、图示". The claim that the two figures fill a page probably does not hold in every layout.

Tests should check three things. The conventions paragraph appears exactly once. No step line carries the 10ⁿ note. The LdNone line renders as not computed with no unit.